When the user presses Aceptar in the print dialog and the printout cannot start (the PDF file is refused, or the printer will not start), the error box appears only after the dialog has closed, somewhere over the main window, and the user's choices are lost. The problem should be judged while the dialog is still open. The box should stand over the dialog, and on a refusal the dialog should stay open as the user left it, so the user can correct it and try again.

The dialogs interface's print today takes only the page bounds and an initial request and returns what was chosen. Any check on that choice therefore runs after the dialog is gone. I am giving print a PrintCheck that Aceptar calls while the dialog is open. A false result keeps it open. The real PrintDialog needs a hook for this, which is setCheck. The alternative is to reopen the dialog after a refusal with the last choice as initial. I don't want that, because the box would still not belong to the dialog and the dialog would flicker away and back.

The ScriptedDialogs test double has to act the same way. Its print now loops. Each scripted answer that is not a cancel goes to accept, if one was given. A refused one becomes what the dialog holds, and the next scripted print answer is what the user does there. printsOpenedOn then records every state the user met, not just the opening one. The file name needs a close look: the dialog shows it normalised once the user leaves its box, so the double runs it through nombrePdf against the home directory. For tests that assert a box appeared over the dialog, each Box gets an overPrint flag, set from an openPrints_ counter that is raised around the accept call. A test against the real dialog should pin down three things: the check runs with the dialog visible, the box's parent is the dialog and it is centred on it, and a refusal leaves the dialog visible with the user's copies kept.